Writing device.ini rebuilds the same "write a temporary file beside the target, flush it, rename it over, delete it on failure" sequence by hand. The zip entry extraction, the configuration record writer and the registry each carry their own copy. I want all of them to share one replacement routine so the steps and cleanup behave the same everywhere and are fixed in one place.

Today ReplaceSettingsText converts the path to a host path and opens `<name>.~vek` with CreateAlways and no sharing. It writes the text, then flushes and closes the file. On success it renames the temporary over the target through GetFileCalls().Rename. If the write fails it aborts the file, and after a failed write or rename it unlinks the temporary. The zip extraction and the configuration writer do nearly the same thing, wrapped in File::WithDeleteAccess, and each names and cleans up the temporary slightly differently. I move the whole sequence behind a shared Platform::ReplaceFile, with a FileReplacement object for streamed writers and a guard option for callers that need delete access. That is better than keeping a local helper per file, as ReplaceByRename and the old local ReplaceFile did.

Here the function collapses to converting the path and returning whether ReplaceFile(host, text) succeeded. It keeps the same early false when the path does not convert, and it drops the FileCalls include. Settings use the default options, with no delete-access guard, the same as the current bare rename. The shared routine should still flush before renaming, since the comment promises a flushed temporary. A test should check three things: the file ends up holding exactly the new text, a failed write leaves the old contents in place, and no `.~vek` file is left behind either way.